Test clients leak or mishandle protocol objects. BoundOutput never hands its xdg output to the client for cleanup, so a test that doesn't release it leaves it behind. A test that does release it destroys the object while the client may still own it. Every object a test creates should be cleaned up exactly once, whether or not the test releases it, so teardown is clean and leak checks stay quiet.

Right now BoundOutput binds a wl_output through client.bind and makes a zxdg_output_v1 straight from the manager. Bound globals are probably already tracked by TestClient, but the xdg output is not, so it only gets destroyed if release() runs. release() also assumes describe() was called and destroys xdg_ unconditionally, which is wrong when the two-argument constructor was used. Other tests are moving to the same model: objects created by requests are handed to the client with adopt(), and anything a test destroys itself is first taken back with forget(), so the client never destroys it a second time.

So BoundOutput needs to keep a reference to its TestClient. I'll store client_ from the constructor, adopt the xdg output in describe(), and in release() forget each proxy before destroying it. Using std::exchange with nullptr leaves the members cleared, so a second release() skips the xdg destroy. The xdg destroy also needs a null check for outputs that were never described. A test should show that an output which is never released gets cleaned up by the client. It should also show that a released output, with or without describe(), is destroyed only once.